Some file-handling cases in the test suite cannot be reached from the test process as it runs. Running as another user or under a resource limit would change the whole test executable for every later test, and that change often cannot be undone. Test authors need a small helper that applies such a setting in an isolated process, runs a piece of work there, and hands the work's text result back to the test. If the setting cannot be applied or the work does not finish cleanly, the helper must say so clearly, so the test can skip or fail instead of quietly passing.

Today the test support code can make a file unwritable, using read-only mode bits and, where allowed, the immutable flag. It has nothing for running code under different process-wide conditions. Calls like setuid or setrlimit affect the whole process, and dropping root cannot be reversed, so calling them inside a gtest test would leak into every test that runs after it. The only clean boundary is a separate process, so I fork. The child runs a setup callback that returns bool, then a work callback that returns a string. The result travels back through a pipe.

In the child I close the read end. If setup fails I _exit with 4. Otherwise I run the work and write its text in a single call, exiting 0 only when the full length was written and 3 otherwise. I use _exit and not exit so the child does not run the parent's atexit handlers, flush gtest's state or run static destructors. The parent closes its copy of the write end, so its read loop sees end-of-file once the child is gone. It then collects the child with waitpid and returns the text only for a normal exit with status 0. If pipe fails I return nothing straight away. If fork fails, child is negative: the loop skips reading, both pipe ends still get closed, and the result is nullopt. Because the parent reads while the child writes, output larger than the pipe buffer does not deadlock. The declaration carries [[nodiscard]] so the compiler warns when a caller ignores a failed setup.

While I'm in this file, I'm reshaping SetImmutable and Writable to use one exit path with a single close, in place of early returns. Their results stay the same: SetImmutable still attempts FS_IOC_SETFLAGS only after a successful open and FS_IOC_GETFLAGS. The header needs <functional> and <optional>, and this file needs <sys/wait.h>.

Tests should pin down three things. With a setup that succeeds, the caller gets the work's exact string. With a setup that returns false, the caller gets no value. A setting applied in the child, such as a lowered limit, does not show up in the parent afterwards.